Opening each input currently costs extra system calls: the blocking flag is cleared even on regular files, and finding a file's size seeks to the end and back. Over many inputs these calls add up. A regular file's size should come free with opening it.

Today File holds only a descriptor and a path. Size() seeks to the current position, then to the end, then back. Open clears O_NONBLOCK on every descriptor with two fcntl calls, and OpenInput calls Open and then fstat again to refuse devices. One fstat taken right after open already tells me whether the file is regular and how big it is. So I give File a size_ member set at construction, with -1 for anything not regular. Size() returns size_ when it is known and the descriptor is open, and otherwise falls back to seeking. Caching only regular files keeps pipes and FIFOs on the seek path, which probably still fails there the way it does now. I prefer this to asking for the size lazily, because the fstat is needed anyway.

The constructor takes the size, and OpenInput becomes a friend so it can build a File from the shared descriptor helper and check the device from the same stat. The header comment says the size is the one taken at opening, so a file that grows later reports a stale size. Tests should cover two cases: a regular file gives its true size without its read position moving, and a FIFO still goes through the seek fallback.